Publishing and changing broadcasts should be reserved for an account's administrator, not left to any signed-in operator. The broadcast-expiry test in the messaging server suite does not sign in as an administrator before it publishes, so it will be refused once that rule applies. The test needs to keep checking that broadcasts are received until they expire.

The server side is gaining an administrator gate, RequireAdminSignIn, which refuses with "只有管理员才有操作权限！". I expect the broadcast calls to sit behind it. BroadcastsAreReceivedUntilTheyExpire publishes and then modifies broadcasts without first signing in as anyone in particular. That probably works today only because the fixture's default session is accepted. So I sign in first as 管理员 on 13800000001, using acc-a as the password. That is the same pairing other suites are switching to, and the modify call made before the account switch then also runs as the administrator.

Later the test signs in on 13800000002 as 张三 with pw-2 before receiving. I switch that to the administrator with acc-b, to match the other tests. I still need to check whether receiving really requires the administrator or whether this is only for consistency. The assertions must stay as they are: one broadcast due after the account switch, and broadcasts disappearing once they expire. Weakening them would hide a regression in expiry.